Tests find the CLI, GUI, resources, samples, source tree and emulator through build-time macros scattered across many files. The test binaries therefore only work from the exact build that compiled them, and every new path needs another macro. The tests should resolve these locations from one shared place.

This test builds the command for running kestrel-cli on the private D-Bus by starting the argument vector with the KESTREL_CLI_PROGRAM macro. That macro is baked in at compile time. The same pattern shows up in the other test files: KESTREL_GUI_PROGRAM, KESTREL_RESOURCES_DIR, KESTREL_SAMPLES_DIR, KESTREL_TESTS_DIR and KESTREL_FUZZ_DIR, plus an emulator list pulled in from a generated TestEmulator.inc. I'm moving all of these behind one accessor, test::testPaths(), in support/TestPaths.h. Callers then read cliProgram, guiProgram, resourcesDir and the other fields from it instead of expanding macros. The alternative would be to keep per-file macros and patch each one, but that just scatters the problem further.

In this file the CLI path becomes testPaths().cliProgram. The environment passed to ChildProcess stays the same, with DBUS_SESSION_BUS_ADDRESS set to the bus address. I'm also sorting the CameraWaits include into order. The CMake side probably still needs work so the paths get into TestPaths. A test should check that the CLI still starts through programCommand under the emulator and still reaches the private bus.